When the last main or secondary window is closed and minimize-to-tray is off, the program currently forces itself to exit with code 0, even though the hidden notch and overlay windows still exist. Closing app windows should no longer end the process by itself. The process should end only under the platform's own rule, when no window at all is left, as decided by `on_run_event`.

Right now `on_app_window_event` does more than gate drags. On a Destroyed event it posts a task to the loop. Once the window is really gone, that task checks `no_app_window_left`, which scans the window labels with `core::is_app_window_label`. If no app window remains and the prefs snapshot has `minimize_to_tray` off, it calls `request_exit(0)`. `on_main_window_event` forwards its Destroyed case to the same path, so both the main and the secondary windows feed this shortcut. That shortcut is the problem: it ends the process while the notch and overlay windows are still alive, and it requests an exit ahead of the platform's rule that the loop ends only when no window is left, though the request still passes `on_run_event`.

I'll reduce `on_app_window_event` to the drag gate only. I'll drop the Destroyed case from `on_main_window_event`, so it falls to the default Proceed, and I'll delete the now-unused helper. Whether `core::is_app_window_label` and the `minimize_to_tray` preference still matter elsewhere, probably in `on_run_event`, needs a look. The comments on the secondary-window listener and on the header declaration must say that closing is no longer watched. A test should pin down three things. Closing every main and secondary window with minimize-to-tray off must not exit while the notch and overlay windows remain. Drags on marked regions must still go through the gate. The process must still end once no window at all is left.